The case tables in the calendar date tests are written one tuple per line. In the weekday/day-number test, the two-year calendar row test and the schedule row parsing test, this makes the files much longer than the data warrants. The tables are hard to scan as a whole, and they look out of step with the rest of the file. I want these tables laid out compactly, with several cases per line, while every case and its values stay exactly as they are. The tests must check the same things and still pass.

Three tests in this file hold their inputs in brace-initialised arrays. These are `cases` in `WeekdaysDayNumbersAndMonthLengths`, `RowsOfTheTwoYearCalendar` and `RowParsing`. Each table sits between `// clang-format off` and `// clang-format on`, and each tuple is currently on its own line. The loops that follow iterate over the tables and use `SCOPED_TRACE` or structured bindings. They don't care about layout, so this is purely a readability issue. The data is short, fixed-width tuples, and one per line spreads it out for little benefit.

The formatter is switched off for these blocks, so the layout is whatever we write by hand. That means I can pack the rows myself. I'll put three tuples per line for the six-column weekday table and the parsing table. The four-row calendar table fits on one line. The last weekday tuple, `{1600, 1, 1, 6, -135140, 31}`, stays on the closing line as it is now. I'm keeping the off/on guards. Without them clang-format would probably re-wrap the initialisers in its own way, either back to one per line or some other bin-packing. The guards are what make a chosen layout stick.

The main risk is losing or altering a case while rejoining lines. I'll check each table value by value. The weekday table should still have seven entries, running 1970, 1969, 1900, 2000, 2100, 2024, 1600 with the same day numbers and month lengths. The calendar table should still have four. The parsing table should still have six, including the two that contrast `"1\t2\t\t7"` with `"1\t2\t\n7"`. The explanatory comment about `atoi` and newlines needs to stay directly above the parsing rows, and the column-legend comments should stay on the opening lines. I'll also keep the packed lines within what looks like the file's usual width, which I can't confirm from here.

No new test is needed, since nothing about behaviour changes. The existing tests passing with identical expectations is the check. Any failure would mean a transcription slip in a tuple, not a code problem.